The event editor window and the map editor's event panel both show a script as a list of lines, and each one codes that list's behaviour by hand. Adding a line and scrolling to it, removing a line by click or by the Delete key only in delete mode after an "Êtes-vous sure ?" prompt, loading lines and reading them back are all written twice. The two copies can drift apart, and a fix in one is easily missed in the other. Both lists should share one behaviour, and what users see in either window should not change.

Today the event editor holds a plain QListWidget in mText1, and the map editor holds one in mListev. Each class has its own appendLine, which adds the item and calls scrollToBottom, and its own removeLine. removeLine returns early if there is no item or if deleteMode() is false. Otherwise it asks "Êtes-vous sure ?" with a Yes/No box through mServices.dialogs and deletes the item on Yes. Each class wires itemClicked to removeLine, adds a widget-scoped QShortcut on Delete that calls removeLine with the current item, and walks the rows to build a QStringList. Each also sets the same accessible name, "Code de l'évènement". Apart from the frame that defines delete mode, the two copies are the same.

The copies exist because the list has never been a type of its own. So I'll add a ScriptList widget in events/scriptlist. It takes the dialogs service and a callback that reports whether delete mode is on, and it owns appendLine, setLines, lines(), click-to-delete with the confirmation, and the Delete shortcut. I'm passing a predicate instead of a pointer to the frame because the two editors decide delete mode differently: mFrame4 in one, mDeleteFrame in the other. Each already has a deleteMode() to call. I'm not using a shared base class for the two windows. They have different parents and layouts and only the list in common, so making the list its own widget is the smaller step.

In the event editor, mText1 becomes a ScriptList and the CommandPanel lineReady signals connect straight to ScriptList::appendLine. The button lambdas for closeConditionLine, pauseLine and textLine call mText1->appendLine. openCell uses setLines with either the loaded file or a single kFirstLine. lines() just forwards to the list. The private appendLine and removeLine go away, along with the itemClicked hookup and the Delete shortcut. The Escape shortcut stays. The map editor gets the same treatment, and both headers forward-declare ScriptList in place of QListWidget and QListWidgetItem. The save-failure message in accept moves to scriptSaveFailure(path). I need to check that it still builds the same text with QDir::toNativeSeparators, so the wording doesn't change. I should also check whether the map editor's saveEvent can use it too.

There are a few edge cases. Delete with no current item has to stay a no-op, as the null check does today. A click while delete mode is off must not prompt. The predicate should be read at click time, not when the list is built, because the frames get shown and hidden later. A No answer must leave the line in place. The accessible name is no longer set in either editor, so ScriptList has to set it, or screen readers lose the label. setLines has to clear first, so reopening a cell doesn't pile lines on top of the last script.

The map editor's remaining uses of eventLines and its QListWidget includes probably need a look, so that nothing still expects a QListWidget API.

A test for ScriptList should cover these cases. appendLine adds a line at the end and lines() returns it. setLines replaces the content. A click or Delete with delete mode off leaves the list untouched and opens no dialog. With delete mode on, a Yes from a fake dialogs service removes exactly the clicked line, and a No keeps it. Delete with no current item does nothing. The accessible name is set. For the event editor, a test should check that opening a cell with no script file gives just kFirstLine.